The declaration cannot yet compute the annual adjustment of the complete model. It records incomes, payments and deductions, but it does not produce the taxable income, the limited deductions, the base of calculation or the tax of the progressive table. The education check also still treats the education payments as zero. We want the year's figures to live in one place: the table brackets, the per-person education limit, the 12% private pension cap, the 6% incentive cap, and the simplified discount and its cap. The complete-model lines should then be computed from them.

The constants header holds the year's deduction per dependent and the three-digit education count limit, and nothing for the tax computation itself. The complete-model declaration has a virtual totalPagamentosInstrucao that returns 0 "until the payments ficha joins the declaration". So the education check runs against nothing, and no line of the adjustment exists. Each upcoming computation needs a year's figure. The table bounds are 12696.00 and 25380.00, the rates are 15% and 27.5%, and the deductions are 1904.40 and 5076.90. I also need 1998.00 per person for education, 12% of taxable income for private pension and FAPI, 6% of the tax for incentive donations, and the simplified discount at 20% capped at 9400.00. These belong beside the existing year constants, not scattered as literals through Declaracao and the complete model.

I keep the rates as plain double fractions while the limits stay Moeda. The private pension and incentive limits compare in floating point. So I add a constexpr limitado helper: the amount keeps its own value when it exceeds the limit by no more than ToleranciaLimite (0.001), otherwise the limit applies. This way an amount equal to a computed limit within rounding is not clipped to a slightly different value. The helper works in long double, matching impostoTabela, which multiplies the base by the rate in long double and truncates to cents.

Elsewhere, impostoTabela becomes static on Declaracao and returns 0 up to the exempt limit inclusive. The bracket switches strictly above 25380.00. The complete model loses its virtual stub and reads the payments register directly. Tests should pin the bracket edges: exactly 12696.00 and 25380.00, and one cent above each. They should also cover truncation rather than rounding of the tax, the tolerance boundary in limitado at exactly 0.001 over and just beyond, and education limits scaling with the declared counts.